Two Qt settings store tests, the full round trip and the read-only-file start, each repeat the same steps by hand to fill a settings file: open a store at the path, do a first read, then write every setting one at a time. Only one of them scopes the store so it closes before the file is inspected. I want that setup written once and shared, so both tests stay short, behave alike, and cannot drift apart.

Today everyValueRoundTripsThroughTheFile builds a CQtSettingsStore at m_path, calls ReadFrameSettings with kRight and kBottom, then loops to SET_COUNT and wraps each WriteSetting in QVERIFY. readOnlyFileStillStarts does the same inside an extra brace block, so its store is gone before ReadAll and the chmod calls. In the round-trip test the store is still alive while ReadFromDisk and the second store named again read the file. The two copies are already inconsistent in that respect.

I'll pull this into one helper in the anonymous namespace that takes the path and the wanted CFrameSettings and returns whether every write succeeded. The store lives only inside the helper, so both tests now check the file after it has closed. That probably means whatever the store flushes on close reaches disk before anything reads it, and it gives the round-trip test the same lifetime the read-only test had. Since QVERIFY only works inside a test slot, the helper cannot use it. Instead it keeps a bool and, still writing every setting, ANDs in each result with the WriteSetting call placed first so it is never skipped. A failed write then stops nothing; the failure shows up as one QVERIFY on the returned bool.

The tests keep asserting the same outcomes: the bytes on disk, the values read back through a new store, and the unchanged contents after the file and folder become read-only. The only loss is that a failure no longer names which setting failed. For these tests I accept that.